Showing a large search in the hit grid is slow and memory-hungry. Today the model copies every hit document and its count out of the results, and with a hundred thousand documents that copy costs as much as the result list itself. The grid should show a search's rows without duplicating them. Callers that hand over their own rows should still have them kept.

Today setResults calls setRows with results.list.documents and results.hit_counts. Because setRows takes its vectors by value, both are copied into the model's documents_ and hit_counts_. For big searches that copy doubles the memory and the time. I want the model to read straight from the SearchResults. So documents_ and hit_counts_ become std::span views, and a new private showRows points them at the caller's vectors. setRows keeps the by-value copy, moves it into own_documents_ and own_hit_counts_, and points the spans at those.

Making everything a span would break setRows callers who pass temporaries, which is why the owned vectors stay. showRows must empty the owned vectors so no stale copy lingers. The header has to say that results must outlive the rows until the next setResults, setRows or clear. I still need to check that clear resets both the spans and the owned vectors. Tests should confirm the mismatched-size throw still happens on both paths, and that rows read back correctly after setResults and after setRows.